Copying files from the PC onto a recorder disk, or moving them inside one disk, into a folder that is nearly full can write more entries than the recorder's folder loader reads back. The extra entries may not be listed after the job's reload, and the folder may be left damaged. A folder should take only as many new files as it can really hold. Every file that does not fit should be named in the job's "These files were not copied" report, and a moved file that does not fit should stay at its source.

Today `FirstFreeSlot` looks for an unused slot across the whole cluster, using `cluster.size() / kDirEntrySize` slots. The loader only reads back the first `kMaxDirEntries`-bounded range of slots, so a new entry can land where it is never seen again. `CreateTopfFile` also works out the parent's "." free bytes from the highest slot in use over that same full range. I limit the search to `WritableDirSlots` and take the free-byte value from `DirFreeBytes`. The "folder is full" message should also state the entry limit, so a user knows why.

Refusing the one file that meets a full slot deep inside `CreateTopfFile` isn't enough for a multi-file job. The copy job has to know before each file whether the target folder has room. For that I add `FreeEntrySlots`, which counts unused slots among the readable ones in the parent's cluster. It returns negative values for a PC side, a missing parent, or a cluster that can't be read or isn't a folder. `CopyJob` then checks the target per file (`TargetFolderFull`) and reports a file that doesn't fit through `Fail`, with its source kept. The count has to reflect entries this job has already written, so that a third file is refused once two have filled the folder. A same-disk move relinks rather than copying data, and it must be refused the same way before its source entry is touched.

The test covers both a PC copy and a same-disk move. It fills a folder to `kMaxDirEntries - room` entries with room set to 3, 1 and 0, and sends three files into it. Each file must either be listed after the reload or be named in the final message box, never both. Under a move, a file that isn't listed must still be at its source. The number listed must equal the room, which shows the folder read back intact.